Several window classes still use placeholder member names such as Label1, Image1, DummyButton, IsOnline and UINedit, which say nothing about what the widgets do. In the countdown window, the label that shows the big white countdown digit is called Label1. Rename these members so each name says what the widget is for. Nothing visible to users may change. That includes object names and accessible names, because tests or styling may look them up.

In CountdownWindow the one child widget is a QLabel created with the text "9" and a bold 96-pixel Comic Sans font in white, filling the disc-shaped window. showNumber sets its text to the current number, closes the window when the countdown ends, and shows the window if it is not yet visible. The member is called Label1, so anyone reading showNumber has to scroll back up to learn what it is. I'll call it Number, since that is exactly what it displays. The rename touches the public pointer declared in the class header, every use in the constructor, and the setText call in showNumber.

I am deliberately keeping setObjectName(QStringLiteral("Label1")) and the "Countdown" accessible name as they are. Code or tests may find the widget with findChild or by object name, and changing the string would break them without any warning, while renaming the C++ member is checked by the compiler. The same approach goes across the other windows: Banner, ScoreboardTitle, FocusHolder, BuddyList, UinEdit and so on, each keeping its old object-name string. Because Number is a public member, any outside code that reads countdown->Label1 still needs checking. A test should show that the label is still found by its "Label1" object name and shows the number that was emitted.